Tags from formats read through FFmpeg (WMA, Musepack, TTA, MP4 video, Matroska, CAF) lose the fields TagLib normally supplies when TagLib cannot open the file by its plain name, for example a path with non-ASCII characters. These files should be read the same way as every other supported format.

Right now ReadProbed builds a TagLib::FileRef straight from InputName.c_str(). That hands TagLib a narrow char path, which it probably misreads on some platforms when the name has non-ASCII characters. When that happens, File.isNull() or isValid() fails and Tags ends up holding only what ProbedProperties pulls from FFmpeg's demuxers. The rest of the project probably already opens files through its TTagStream wrapper, so I'll do the same here: construct a TTagStream from InputName and pass its address to FileRef. I need to check what TTagStream's second argument means and confirm that false is right for a read-only pass. I'm declaring the stream before the FileRef so it outlives it. The FFmpeg side, ProbedProperties(InputName), stays as it is, and so do the null and validity guards and the merge of fields.

A test should take a WMA file whose path has non-ASCII characters and check that the TagLib-side fields show up next to the FFmpeg-only ones.